The check that tells whether a wide string lies in the program's own literal data is private to the label code, so the new value-text type cannot use it. Value text built from literals should borrow them without copying, just as labels already do.

Right now ECLabel::Assign decides whether to borrow or copy by calling InStaticData, a helper in an anonymous namespace. It treats a pointer as a literal when it falls between __ehdr_start and __data_start, and both symbols must be present and ordered. ECValueText::SetView needs the same test so it can borrow literal text and otherwise copy into a std::wstring. I could duplicate the helper, but two copies of a linker-symbol range check would drift apart. Instead I'm making it a public static member, ECLabel::IsLiteral, declared in the header with a comment saying literals never change, and switching Assign to call it. The behaviour stays identical. If the weak symbols are missing, it still returns false and callers fall back to copying.

The header declaration and the new value-text file need to change together with this. A test should pin down three things. IsLiteral returns true for a string literal. It returns false for heap and stack buffers. SetView of a literal prints the same text as SetView of a copied view.